After ServiceTerminate, the host stays up for about half a second before it exits. A KAVORIN_COMCreate made in that window can be answered by the host that is shutting down, and that host then disappears along with the port it opened. The caller is left with no working host. A create made in that window should go to a fresh host and work normally.

Today ServiceTerminate returns 0 and the host only ends about half a second later. Until then it still accepts new clients and calls. A ComCreate arriving in that gap gets its answer from the ending host, and the port goes away when that host exits. The companion posix tests show the intended behaviour. A new connection to an ending host fails with kNoHost, a client that is already connected gets HostStatus::kEnding, and the client library treats kEnding as a reason to start the next host instead of a failure. Handling this in the client lets it retry, which is better than making the host delay ServiceTerminate's reply.

On Windows I want an end-to-end test that reproduces the race. I write a bare "OK" port to the ini and also set it through the registry setter (ordinal 68), so the ending host still holds the port the ini's open test uses. Then I ComCreate, note the host window's process id, call ServiceTerminate (ordinal 4), and ComCreate again straight away. The test should pin down that the second call returns 0 and is served by a different process. A follow-up call (ordinal 9) should succeed, ComStatusAlone should return 0, and no message box should appear.